The sources do not follow a single layout. Long statements are wrapped by hand, each in its own way: some break right after an assignment's equals sign, some after an opening parenthesis with a fixed indent, and some split argument lists well short of the line limit. The result reads unevenly and makes diffs noisy whenever someone's editor reflows a line. The whole tree, this settings file included, should match what the project's formatter produces, so that a formatting check passes cleanly. Behaviour must stay exactly the same: no SQL text, message or logic may change.

In this file three statements are wrapped by hand. The CREATE TABLE in verifierSchema breaks after QStringLiteral( and indents its string pieces by a fixed amount. The quick_check failure message splits the .arg call in the middle of its arguments. In the constructor that sets m_reduite, filApplication breaks right after the equals sign and puts the whole condition on the next line. None of these is wrong, but they differ from the formatter's output. That output aligns continued string literals under the first argument, puts a binary operator such as && at the start of the continuation line, and moves a chained .arg onto its own line when the receiver plus arguments do not fit.

I am not adjusting these lines one by one. I am taking the formatter's result as it stands, here and in the other sources that drift. In those files the same rules pull lines back together where the wider limit now allows it, as with the lireLignes signature and a few QVERIFY and QCOMPARE calls. In other places the formatter breaks calls apart, such as the message call in signalerSiInutilisable and the chargerALaTaille call that takes a lambda. Editing only the places that look worst would leave the next formatter run with work still to do, which is exactly the churn I want gone.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals, so I have to confirm that every piece keeps its leading space, including " ordre…", " application…" and the closing " UNIQUE (…))". Only the whitespace between the literals may change. The quick_check message must still pass the three arguments in the same order: the fixed text, fichier, then q.value(0).toString(). The filApplication condition must keep both operands and the && between them.

No new behaviour needs testing. The existing tests for schema checking, the busy-settings case and file reading should pass unchanged, since they exercise the same code paths. The useful extra guard is running the formatter in check mode over the tree and confirming it reports no differences. That pins the layout so hand wrapping does not creep back in.